When the link drops, a disconnect calls cancelCalls() and then resumeCalls() right away. A thread blocked in run() or waitForResponse() can miss that cancel entirely. It may not wake or check the state until after the flag has been cleared again. It then goes back to waiting and ends only on the timeout, or never if the timeout is infinite. A cancel that happens while a call is in flight should always end that call with a Cancelled outcome, even if calls are resumed before the waiter gets to look.

At present waitLocked wakes on received_, cancelled_ or linkFailed_, and it reports Cancelled only if cancelled_ is still true when it checks. cancelCalls() sets cancelled_ and notifies. A disconnect cancels and then resumes in one go, and resumeCalls() probably clears the flag. The waiter re-acquires the mutex at some later point, and it may not yet have been scheduled after the wake-up, or it may be busy in the pump reading the link unlocked. If the resume has already run by then, the predicate is false again. The cancel is lost, and the loop keeps waiting for an answer that will not come.

A boolean cannot record that something happened, only how things stand now. So I want a monotonic count of cancelCalls() invocations, cancelCount_. The call snapshots it when it begins, and the wait treats any difference from that snapshot as a cancel. In run() the snapshot is taken under the same lock that arms the call, before send(). A cancel that lands between sending and waiting then still counts, which matches the existing "armed before sending" intent. waitForResponse() has no arming step of its own, so it snapshots the count at entry. I considered not clearing cancelled_ in resumeCalls(), or clearing it only from the waiter. That would change what resumeCalls() means for later calls and would need the waiter to coordinate with the resumer. The counter leaves the flag's meaning alone and just adds memory.

The same notion of cancellation has to be used both in the wake predicate and in the branch that picks the outcome. Otherwise a woken waiter whose flag is already cleared would fall through to TimedOut or LinkLost. I'll make one cancelled lambda that combines the flag with the count, and use it in both places. received_ is still checked first, so an answer that arrived before the cancel still wins. The counter is 64-bit, so wraparound is not a practical concern. The waitLocked signature grows an armedAt parameter, so the header declaration and its comment need updating, along with the new member and a note on why it exists.

The test should use the threaded interrupt fixture with an interrupt that calls cancelCalls() and then resumeCalls() back to back. It should expect WaitOutcome::Cancelled and no recovery attempts, just like the plain cancel case. It also guards against the waiter hanging until the timeout.